The simulated server keeps customer passwords, typed codes and bank passwords in plain form in its books, and writes request secrets to the journal unchanged. These secrets should be kept only as keyed digests. Books taken from an in-memory server must still open with their passwords on another in-memory server.

Today the books are seeded with plain passwords, and `identify`, `authenticate` and `passwordChange` compare the request's values directly against them. The books now need a key to digest those secrets, and that key has to come from the server, because the server already owns the books path and the journal. So I'm giving the server a `secretKey_` member with a const accessor, and `SimTradeRoom` seeds its books from it. For books on disk, `openBooks` reads or creates a key file beside the journal before the journal opens, since the journal must name the key it was written under.

For in-memory books nothing touches the disk, so `secretKey_` stays empty. I'm leaving it empty on purpose rather than generating a per-server key. That way a snapshot taken on one in-memory server still matches passwords on another. Replayed entries carry digests, not plain secrets, and the comparison helpers must accept either. A test should check login across a snapshot moved between in-memory servers, and a password change replayed from the journal.